The ZoraderoMesh error messages are hard-coded string literals, and the one reported when a source object has too few polygon selections is one of them. Each supported host generation needs its own wording, so the message should follow the build's configuration rather than staying fixed in the code.

Right now UpdateMeshSelection checks that the mesh has at least two polygon selections. When it has fewer, it returns an IllegalStateError built by FormatString from a literal, "ZoraderoMesh @: source object has wrong number of selections.", with "UpdateMeshSelection" filling the @. The sibling messages in CheckMesh, CheckMeshMaps, Initialize, ReplacePolygonVertex and ComputeVertexNormals are moving to per-build fields on zoradero_build::THIS_BUILD. This one should follow the same pattern so every host generation gets consistent text.

I'll include zoradero_build.h here and pass THIS_BUILD.wrongSelectionCountMessage to FormatString. The "UpdateMeshSelection" argument and the selectionCount < 2 condition stay as they are. Each build's field probably needs to keep the @ placeholder, or the step name will be lost. That is worth checking in the build definitions. A test should give each build a mesh with fewer than two selections and check that the error is IllegalState and that its formatted text names UpdateMeshSelection.